When a program runs in test mode, its help requests never reach the shared test log. The log already receives message boxes and beeps. Tests that drive the real programs therefore cannot tell which help page or search was asked for. Each help request should be recorded there as well.

In test mode, currentHelpViewer builds a RecordingHelpViewer as the fallback. Its display keeps each request in an in-memory vector and answers whether the target's help folder exists, or true for CloseAll. The vector only serves in-process tests. A separate program under test writes message boxes and beeps to the file named by kTestLogVariable, but help requests stay in memory and are lost. I want the recording viewer to take an optional log path. It gets it when the fallback is built in test mode, only if the variable is set and not empty. Each display call then appends a help line made by formatHelpLine from the command name, target and query, before the existing answer logic, so the return values do not change. Viewers built without a log path keep working as before.

The write goes through appendTestLogLine, which uses a single append per line so programs sharing the log do not interleave, and which drops the line quietly if the log can't be written. The target can contain tabs, so the fields have to be escaped, and parseTestLog has to learn the help line. A death test should run the requests in a child process with test mode and the log set, issue a topic request and a search request, and check that exactly two help events come back. It should also check that the target with its embedded tab round-trips exactly and that the query is kept.